The worker line protocol is spelled out as bare string literals and exit numbers, scattered across the workers that write lines and the app side that parses them. A typo or rename on one side silently breaks the other. Every side should take these words and exit codes from one shared definition.

In this file, WorkerLines::applyProgress checks the first field against a literal "PROGRESS" and requires at least three fields. WorkerLines::stageName checks against "STATE" and requires exactly two. The writers produce the same words with their own literals: the two OutputLines classes format "PROGRESS …" and "STATE …". The same goes for COMPLETE, NOTICE and the PAUSE command, and for exit codes 0, 1 and 2. Nothing ties the two sides together, so the agreement holds only by convention.

I'll put the keywords and exit codes in one protocol header that both workers and the app include. Here I'll swap the literals for its progress and state constants, wrapped in QLatin1String so the comparison against QString stays the same. The field-count checks stay as they are. The constants should probably be plain C strings, because the writers pass them to snprintf and build std::string from them. A test should round-trip a written PROGRESS and STATE line through these parsers.